Resumed HTTP downloads can go wrong in several ways. Against a server that ignores Range and cuts every answer at the same byte, the download retries for ever instead of failing as a network error. A 206 answer whose range does not start where the partial file ends gets appended in the wrong place. Two downloads can write the same .tmp at once. After a redirect, the file is saved under the redirected URL's name instead of the requested one. Last-Modified dates in the RFC 850 or asctime forms, or malformed ones, produce wrong timestamps. Downloads must finish or fail cleanly and keep correct names, contents and dates.

Today the loop in Download treats a cut-off body as progress whenever m_uBytesOfResponse is above zero. A server that ignores Range sends the file from byte 0 each time and drops at the same place. Each answer then brings bytes, so the loop continues for ever. The check has to be against the file, not the response. I will keep the most the .tmp has held during this call, seeded from its size before each write. A resume continues at once only when m_nBytesInFile passes that mark. Otherwise it goes to NetworkFailure, where the retry mode decides. The bound in the retry-count check also moves from >= to >. I still need to confirm that against how m_nRetryCount is counted, so that "uses up the retries" gives the intended number of requests.

A 206 is currently trusted to continue the file. I will read Content-Range in _ParseResponseHeader. m_llContentRangeFirst is -1 when the header is absent and -2 when it is unreadable. In _SendRequest, a 206 whose first byte is not m_nBytesInFile (or 0 when no Range was sent) is logged. If a Range was sent, the request is made again without one. Otherwise it ends with 3. An unreadable range counts as a mismatch, because guessing would misplace bytes.

Naming is decided too late. m_strFileName and the temp path are derived in _SendRequest from m_strObject, which a redirect has already changed, and the local path is completed only after the request. I will derive the name once, from the requested URL, before any request. The local and temp paths are fixed right then. QueryFileSize gets the same treatment: it builds strPath before the request so it checks the name the transfer will really use. The .tmp must not be shared by two writers, so I will open it through a locking call that reports "busy" separately. A busy file is logged as a warning. The file stays open and locked through _Finish, so nobody can take it between the last byte and the move. That means a successful body is fflush'ed, not closed, before _Finish runs.

ParseHttpDate slices fixed offsets. For "sunday, 06-nov-94" it reads "94" as the year, and for asctime it reads the weekday as the day. Garbage silently becomes some date. I will replace it with a tokenizer that accepts exactly the three HTTP forms. The weekday must be valid. The year must be 1601 or later, and the day must fit the month, with leap years checked. Hours go up to 23, minutes to 59, and seconds up to 60. The first two forms must end in gmt or utc. The result comes from my own civil-day arithmetic rather than timegm, so the process time zone cannot leak in and years outside time_t's comfortable range work. A two-digit year is placed from llNow, and one more than 50 years ahead goes back a century. The function now returns success separately. An unreadable value is logged and leaves the time(nullptr) default in place.

The header declaration changes to match, and a Content-Range member is needed. Dates far from 1970 probably need Pf_UnixToFileTime to clamp rather than overflow.

Tests should run in a zone far from UTC so any local-time reading shows. They should check that all three date forms parse and that malformed ones are rejected. A Range-ignoring server that cuts at a fixed byte, sized or unsized, must end in 3 with a bounded request count, enforced by a guard that stops the client. The tests should also cover a mismatched 206 restarting from 0, saving under the requested name across a redirect, and a second writer being refused while the .tmp is locked.